The FastTracker 2 self-checking test keeps its whole comparison to itself: rendering the first 30 seconds (or one pass), measuring the two stereo sides in 10 ms windows, and judging a module as passing. Other self-checking test modules, such as ProTracker ones now that a ProTracker rule set and MOD loading are arriving, need the same check with the same thresholds. They should not get a second copy that could drift. The FT2 suite should judge, print and report exactly as it does now, but with a check that other suites can share.

Right now the FT2 suite test holds everything in its anonymous namespace. There is the rate of 44100, the window of a hundredth of that, and the thresholds: kSilence at 4, kAudible at -50 dB, kApart at 6 dB and kMostApart at 0.1. There is a Sides struct counting loud windows, differing windows and the peak. compareSides sums the squares of each side per window, turns the sums into dB of full scale, skips windows where both sides are quieter than kAudible, and counts those more than kApart apart. render drives an OfflineRenderer one chunk at a time, up to 30 s, and cuts the frames at the loop frame when the song comes back to a place it has played. The test then decides that a module passes if its peak is at or below kSilence or its differing share is at or below kMostApart.

None of this is specific to FastTracker 2 except the rule set handed to parseXM. A ProTracker rule set is being added alongside (ruleSetNamed now knows "pt"), and its test modules check themselves the same way: the player's result on one side and the tracker's recording on the other. So I am moving the rendering, the window comparison, the constants and the pass decision into a shared test header, SelfCheck.h, under a selfcheck namespace. Each suite then only loads its own files with its own rules.

I could parameterise the FT2 test itself or copy its helpers into a new suite. Copying means the thresholds and the reasoning behind them (a tick early or late on every row costs 2 windows in 12) would live in two places and drift apart. Turning the single test into a table over rule sets would tie loaders and directories together that have nothing in common. A small header with free functions keeps each suite simple. I will put the explanation of the thresholds there once, and leave the FT2 file's comments pointing to it.

The pass rule needs care. Today the silent case and the share case are combined right in the test. I am moving that into selfcheck::passes(sides), which will probably combine the peak against kSilence with the share against kMostApart, so that no suite can forget the silent case. The test still works out the share itself, because its printed line shows the percentage. The failure message still names the dB threshold, now as selfcheck::kApart. The known-failure list stays in the FT2 file, since it belongs to that suite. The header has to work out a share of zero loud windows itself, as the test does, so a silent module does not divide by zero.

The render loop still trusts renderer.loopFrame() to mark the end of one pass. The pass watch underneath is changing at the same time: it now tracks rows played per order, not just whole orders. A jump back into a partly played order therefore ends the pass only on a row already heard. That changes where some renders stop, but not the comparison itself. Includes that only the moved code needed, OfflineRenderer.h above all, go with it into the header.

Testing: the FT2 suite should print the same lines and pass or fail the same modules as before, except where a render now stops elsewhere, since the numbers and the logic only move. It would also be worth checking that the header can be included by a second suite without clashes. That means its constants and functions must be inline or static, not defined in a way that breaks when two test files are linked together.